Mixing a quantum costs too much when many mono sources play into stereo destinations, and that is the common case in games. Each source walks its rendered frames once for every send, even when its levels are steady and nothing needs ramping. The per-quantum cost should come down so that large voice counts stay real time. What users hear must not change. Ramping, multichannel and submix routing must keep working. A voice should also be refused when asked for more than 8 sends, with a reason that states the count.

Today `TVoice::Emit` loops over `sends_`. For each send it scales the send's levels by `volume_` into a local array and seeds `send.applied` from them when the voice did not emit in the previous quantum. It then calls `MixThroughMatrix` for that one target and stores the levels back into `applied`. So a source with three sends reads its frames three times. A mono source going to stereo destinations with unchanged levels goes through the general ramping matrix path every time, although it only needs two multiply-adds per frame. I want to handle that steady mono-to-stereo case across all voices in one place. I also want the remaining cases to mix every target in a single pass through `MixThroughMatrices`.

For the steady case, `Emit` hands the frames, the output pointers and the left and right levels to the engine's batch, which mixes them once every source has rendered. The condition is strict. The voice must be a source with one channel and at most `TBatchVoice::kMaxTargets` sends. Every destination must have two channels, and `applied` must already equal the new levels, checked with memcmp. Because `applied` is seeded from the levels when the voice does not continue, a voice that is just starting qualifies, and any real ramp falls back to the matrix path. With zero sends nothing is batched. The mastering voice is not a `Source`, so it always takes the matrix path. After either path, `applied` still gets the new levels.

Batching means the frames must outlive `Emit`. The shared engine scratch cannot be used any more, so each source renders into a buffer of its own. The engine must flush the batch after the source loop and before the submixes process their mix buffers. I also want to prefetch the next voice while the current one renders, which includes the send level arrays through `PrefetchSends`. Collecting targets and levels for all sends needs fixed arrays, and that is why `SetSends` needs a hard cap. I refuse any `SendCount` above `kMaxSends` (8), with a message giving the count. Letting the arrays overflow is not an option.

Tests should show that batched output is identical to the per-send matrix result. They should cover several sources sharing a destination and a source whose levels change mid-stream, where the ramp must still be heard. A submix fed by batched sources must receive its input before it runs. A request with nine sends must be rejected. Existing mixer tests for resampling, matrices and stages should keep passing unchanged.